The data module no longer announces failed and successful writes through its dbError and dbOk signals. Refused writes now throw DatabaseError, and the window shows each outcome itself. The storage test fixture still connects to those signals to collect error texts and count successful writes, so it no longer matches how the module reports. The tests need to record the same outcomes from the exceptions.

Today makeModule in the fixture creates a TDM and connects its dbError signal so that each text is appended to errors, and connects dbOk to increment oks. Those signals are going away. Writes such as AddDevice now throw DatabaseError when the server refuses them. The main window learns of writes through the engine's databaseWritten signal, or through a showDatabaseWrite callback. So makeModule should only build the module. The tests still need their errors list and oks counter.

I'll add a small template helper, note, that runs a write the way the window does. If the write throws DatabaseError, it appends "Ошибка БД: " followed by e.text() and returns without counting. Otherwise it increments oks. This keeps the error strings looking like the status bar text, so existing assertions on errors can probably stay as they are. Each test that relied on the signals still needs a look, so its writes can be wrapped in note. Tests should pin down that a refused write produces one prefixed error and no ok, and that a successful write produces one ok.